When a print is cancelled with Esc, the spooled text ends in a form feed followed by a line end, and that trailing line end would print an empty extra sheet. The job should drop line ends after the last form feed. Line ends that come before more text must stay.

In the test file, utf8Of builds the expected job text from a CP437 byte string. It maps every byte to its glyph, except line ends and form feeds, and keeps everything through to the end. The spooler is changing so that line ends after the final form feed are dropped, because they only produce a blank sheet. Expectations built with utf8Of would still contain those trailing CR/LF bytes, so the helper has to model the same rule.

I'll find the last '\f' in the output. If nothing after it but '\r' and '\n' remains, I'll cut the string right after the form feed. If there is no form feed, or any other character follows it, the string stays as it is. That keeps "a\f\r\n\r\nb" intact and turns "a\r\n\f\r\n" into "a\r\n\f". The SpoolText cases pin down both, and they should hold whether the input arrives whole or in pieces.